With the D tool selected, the ladder view shows the wrong cursor over the coil column. On a mouse press it should show the coil cursor, 198, and on a pointer move or release it should show 182. This should match how the program treats D as a coil tool only on a press. The cursor tests should pin this down.

Right now CLadderEditor::CursorFor applies the coil-column branch, which sets 198 in the coil zone, whenever IsCoilTool(tool) is true, and also for delete and insert-line. The tool gets the same treatment for every event. The program decides coil-tool membership per event instead: a press counts the D tool (kKindD, 11) among the coil tools, and only a pointer move counts the SHIFT tool (kKindShift, 32). So D needs a coil-step test that depends on the event, not a change to IsCoilTool. Changing IsCoilTool would probably also affect other callers that have nothing to do with cursors.

I'm computing bCoilStep from the tool and the event, with the event value 1 taken as the press and 0 as the move. Delete and insert-line still match on every event. The contact-tool and line branch before it stays as it is, and the fallback branch after it keeps its tool ranges. On a move or release with D, bCoilStep is false, so that fallback is never reached and the 182 does not come from it. In EveryToolCursorLoads, the test should select ID_TOOL_D and, at cell (6,1), expect 182 after a move, 198 after WM_LBUTTONDOWN, and 182 again after WM_LBUTTONUP.